The USB port test checks that an unplugged device is retried calmly, not in a busy loop, by timing CPU use against wall time with hand-written code inside the test. The USB port now opens its device through the same character-device code as the serial port, so other port tests will want this same check. It should live in one shared test helper, not be copied into each test.

In anUnpluggedDeviceIsRetriedCalmlyAndStopStaysPrompt, once the log shows "ERROR: ReadFile" three times, the test samples user plus system time through getrusage and takes a steady_clock reading. It then waits up to 30000 ms for ten more of those errors and expects the CPU time, doubled, to stay below the wall time. The point is that a reader spinning on a vanished device would use a whole core. The logic works, but it is a lambda and a pile of chrono arithmetic inlined in a single test. Now that CUsbPort holds a CSerialDevice, the serial port's tests probably face the same "retry without spinning" question, and a second copy would drift from the first.

I'll move the measurement into a support helper that takes the LogCapture and the message to count and returns whether the retries stayed calm. The test becomes a single EXPECT_TRUE on that result and drops the chrono and sys/resource includes. The earlier ASSERT that three read errors have been logged stays as it is, so the measurement still starts only once failures are already flowing. The helper should keep the same rule: ten further errors, a 30 s ceiling, and CPU under half of wall time. A timeout in the wait should count as a failure, not a pass. Because a bare bool hides the numbers, the helper should probably print the CPU and wall figures when it fails.